The antipassback period box in the main dialog accepts typing, yet "Set Parameters" never sends what is typed there. A user can edit it and believe the reader took the new period. The box should only show the reader's value and not accept edits.

"Set Parameters" reads and writes a fixed set of parameters: query period, radio power, pulse width, pulse period and buffer period. The antipassback period is not among them. From the test notes, a Set message probably writes antipassback on with 60 sec regardless of the dialog. When the reader's configuration arrives, though, every box is filled, the antipassback period included. The box's template has only kNumberEdit, so it is an ordinary editable field, which suggests the typed value matters. The simplest honest fix is to add kReadOnly to that one template entry. The box still shows the reader's value and still fills with it. I am not dropping the box or teaching Set to send the period.

The spin beside it (kAntipassbackPeriodSpin, kArrowKeys) needs a look: a buddy spin may still change a read-only edit, and its handler may still mark the dialog dirty. A UI test should check that the edit has the read-only style. It should also check that the box shows the reader's antipassback period after connecting.